When a parameterized test over the write and read cases fails, gtest prints the parameter as an opaque dump of bytes, so nobody can tell which case broke. Failures should name the case, such as "MonitoringAbsentOff", so they can be found and fixed quickly.

The tables kWrites and kReads hold WRITE_CASE and READ_CASE structs, and each entry begins with a readable name string. gtest knows no printer for these structs, so when an assertion fails it falls back to dumping the parameter's raw bytes. The name is already in every case, but the failure output never shows it. The parameterized tests over these tables probably need the same fix the other test files are getting for SimCase, WalkCase and the rest.

I'll define a PrintTo overload for each struct that writes only c.name. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct; placing it directly after each struct definition keeps it there. I prefer this to an operator<<, because PrintTo changes only what gtest prints and adds no general streaming. It also does not touch the test names the suites generate. A check is simply to force a failure and confirm the message shows the case name.